In the PostScript view, a page with a line near the top and another far below it shows fewer empty lines between them than the gap calls for. A dialect 3.0 page with text at 100 and at 3400 should have 65 empty rows between the two, but part of that gap is cut away. When a block of output fills up inside such a gap, the remaining empty lines are also lost. The page should keep its full spacing, both within one block and across a block boundary, and it should look the same however the view is scrolled.

Today `PutEmptyLines` limits the count of empty lines above a record in three ways: by the lines left in the block, by the bytes left, and by the fixed `kMaxRowsPerLine` of 48 rows per PostScript line less the rows already in the run. Whatever goes past those limits is dropped. A gap of 3300 units is 1056 pixels, or 66 rows with 65 of them empty, so it goes past 48 on its own. A gap that crosses the end of a block loses its tail in the same way. The comment on the constant explains why it exists. A block that begins at a line has to reach rows of later lines so the engine can step on, and 48 was chosen to stay under the smallest page height less three.

Raising the constant does not fix this. Any fixed value is either too small for tall gaps or too large to keep the stepping guarantee for small pages. I plan to keep per-block limits in the `Builder` instead: `runRowsMost` and `runBytesMost`, plus `runBegin`, which `CloseLine` sets whenever a new run starts. That lets me measure the run in both rows and bytes. When the gap does not fit, `PutEmptyLines` puts in as many lines as the run allows and returns false. The block then ends with those lines, and the record below is left for the next block. That block begins at the row above the gap or earlier, so it lays out the same rows again and carries on. The count has to be clamped to 0 when the run is already at its limit. Callers have to honour the false result, probably through the `full` flag, so that the record is not written out of place.

Because the run is now tracked differently, the dialect 2.0 paths need cover too. In 2.0 one line can hold several records, and a text can run over several lines. I'm adding a case where records follow a text that spans two lines, and a case where a record follows `showpage` on the same line. The second checks the form feeds and the offsets of the open line.

The new gap test writes 100 pages, each with a top and a foot. With a large block, the first page must come out as "Top 0", then 65 empty rows, then "Foot 0", and line 67 must be "\f" followed by "Top 1". With a block of about 100 lines, the block must stop inside the second gap, must not report that it is at the end, and must hold exactly the first 100 rows of the full layout. Through the engine, every window shown while stepping must match the full layout, and moving to the end must show the last 20 rows.